The test sources have drifted from a consistent layout: includes are out of alphabetical order, some statements run past the line-length limit, and there are empty constructor bodies with stray blank whitespace lines. They should be brought into uniform formatting, with no change in behaviour, so that diffs stay clean.

In this test file the includes are not sorted: QFileDialog and QTimer sit above QCoreApplication instead of in alphabetical order. The EXPECT_EQ comparing platform::fileDialogTime of 13.12.2026 19.29 with its expected string also runs just past the line width the other tests seem to keep. Other test files have the same problems: an over-long EXPECT_TRUE on DesktopTools::missingText, a long condition checking font families, a long postEvent call, and a WaitPainterTest constructor whose body is only a blank line plus one call. I move QFileDialog and QTimer into their sorted places and wrap the long calls at an argument or operator boundary, leaving the literals and expressions as they are.

I do not rename anything, reorder tests, or change assertions, because the aim is purely formatting. Each expected string stays exactly as it is, so the Finnish size and date texts are still pinned by the same checks. The one constructor collapses onto a single line. The existing tests are enough to check the result: they should pass unchanged, and a formatter run over these files should then report nothing left to change.